File copy and move mishandle names that contain a backslash. On a system where "\" is an ordinary character, a theme folder named like "a\..\b" seems to be treated as a path, so the operation may pick up a different folder, here themes/b, and copy the wrong files. A backslash should count as part of the name. Only the Windows-style "\*.*" pattern, meaning "everything in this folder", should keep its special meaning.

I think the file operation code normalizes backslashes in source paths before resolving them, probably so that sources written the Windows way, such as "folder\*.*", keep working. That normalization is too broad. A folder literally named "a\..\b" then becomes a/../b, which collapses to b. The copy silently takes a sibling folder's content, with no error at all. I want to recognise only the trailing "\*.*" pattern as Windows syntax and leave every other backslash alone as a name character. The alternative of dropping backslash handling entirely would break the pattern form, and stored sources probably depend on it. Which call sites build such sources still needs a look.

The test should make the wrong reading visible. I'll create themes/"a\..\b"/styles/x.css holding "X" and a decoy themes/b/styles/x.css holding "wrong". Copying the odd folder's styles into work must give back "X", not "wrong". Then copying "themes/b\*.*" into "all" must still copy b's contents, giving "wrong" under all/styles. Both calls go through runQuiet and must return Done.